Saving a roster day and recalculating required-shift fulfilment both work through a single shared, mutable required-shift record that many unrelated parts of the planner also write into. Whatever one caller leaves in it, such as periods, sequence number, counts or times, carries into the next caller. That makes the marking of fulfilled shifts depend on call order and hard to test in isolation. Each operation should work from its own record holding only the day, location, class and job description it is about, with the behaviour of save and fulfilment updates otherwise unchanged.

Today the helpers in this file go through the global g_required_shift. set_required_shift_selection writes the date from roster_day_date(day) plus the location, class and job description ids into it. reset_required_shift_fulfilment is then called with it. mark_run overwrites start_period and end_period on that same global before calling mark_required_shift_fulfilled. Both save_roster_day and update_required_shift_fulfilled_values follow this pattern. Any other field of the global, such as schedule_sequence_nr, counts or times, holds whatever some other caller left there. Those callers include the booking-driven creator, the falling-shift inserter, the merge code, the replicate and write paths, and the grid allocation path.

The cause is shared state, not a wrong computation. The selection these functions need is fully determined by their arguments. So the fix is to build a fresh record locally and pass it down. I replace set_required_shift_selection with a function, required_shift_selection, that returns a default-constructed required_shift_record with just those four fields set. Because the record starts from defaults, no stale field from earlier work can leak into the reset or the marking. I could instead keep the global and clear it before each use. But that still couples every caller through one object, and a test would still have to reset it between cases. Since the other users are also moving off g_required_shift, the global can be deleted outright.

mark_run takes the selection by value, sets the run's start and end periods on its copy, and marks that. Each run gets exactly its own periods, and the caller's selection stays untouched for the next position or run. mark_position_shifts takes the selection by const reference and forwards it. Its logic stays as it is: cells are joined across break cells, a run closes on a cell that is neither a match nor a break, and a run still open at the last period is marked. In save_roster_day I build the selection once, before the retry loop. Day, location, class and job description do not change across retries, so an overwrite retry resets and marks with the same selection as the first attempt. The reset stays under the required_shifts flag inside the transaction, as before. In update_required_shift_fulfilled_values the selection is built inside the transaction, just before the reset.

One edge to watch: previously reset_required_shift_fulfilment and mark_required_shift_fulfilled may have read fields beyond the four selection ids and the two periods, getting whatever the global held. With a fresh record those fields are defaults. I need to look at both functions and confirm they key only on date, location, class, job description and periods. If either relied on a leftover field, that was an accident of call order rather than intended behaviour, but I should know before changing it.

Everything else that used g_required_shift has to move to locals too, or the build breaks once the definition goes. That covers the grid allocation, create_required_shifts_from_bookings, insert_shift, merge_pair, write and replicate, and fill_required_shift_add_defaults. The last should now return its record, and the tests' init no longer needs to reset the global. The declaration in the header has to go as well, and I should check that nothing else still refers to it.

Tests should pin down a few things. Saving a day with positions whose shifts are split by a break should mark one fulfilled required shift per joined run, with the run's exact periods. update_required_shift_fulfilled_values should give the same fulfilment as a save for the same bookings. Neither result should depend on what an earlier operation, such as replicating or merging shifts, did beforehand.